The mail-checking program can only fetch a message by its number in the current session, and it cannot tell whether it is still the message the user marked. Numbers shift when mail arrives or is deleted between a check and a later transfer. It also cannot save the message exactly as the server sent it. The goal is that each message can be told apart by its size and, where the server offers one, its unique id. A transfer should also be able to keep the exact server text, even when the message cannot be parsed.

Today the POP client keeps only a vector of LIST sizes, FListedSizes. GetStatus clears it and GetMessageSize grows it lazily as each single-message LIST is answered. MessageLimit uses it to bound the RETR answer, taking the smaller of twice the size plus kMessageSlack and kMaxMessageAnswer. RetrieveMessage reads the block, undoes the dot-stuffing and hands the stream straight to LoadFromStream, so the bytes are gone once the message is parsed. If parsing throws, nothing is left to save. Nothing records a message's unique id either, so a transfer started from an earlier header list cannot check that number 3 is still the message it was.

I want one list of identities per session, with number, size (-1 if unknown) and uidl (empty if none), instead of a bare size vector beside some other list. I'll size it to the message count at every STAT, on both paths of GetStatus including the "+OK 5" one without a size. GetMessageSize and MessageLimit then read and write the same entries. A late LIST no longer grows the list: it writes only inside the bounds STAT set. I considered asking for sizes and ids one message at a time, the way the code already does with LIST n. But a transfer that checks many messages wants the whole picture at once, so I'll add "LIST" and "UIDL" without a number. Both answers share a "number value" line format, which lets one private reader parse both. UIDL is optional in POP3, so its call returns false and leaves the ids empty when the server refuses it. Only a real connection error should propagate.

That distinction already lives in the main form as a local IsConnectionError, which the header reading uses. The transfer code needs it too, so it moves next to the client and the form's copy goes. RetrieveMessage gets an overload that fills a raw string. The old signature forwards to it. The raw text is assigned after the dot-stuffing is undone and before LoadFromStream, so a parse error still leaves it filled.

Edge cases for the line reader include lines longer than a sane bound (I'll cap a line at kMaxNumberedLine) and numbers outside 1..count. It also has to handle non-numeric sizes and ids that are not 1 to 70 printable characters, which should not be taken. The whole answer's length has to be bounded by the message count, as the capability-limit comment will say. A count of zero must not break anything. Tests should cover a refused UIDL returning false with empty ids, and out-of-range or malformed lines being skipped. They should check that STAT resets sizes and ids, that MessageLimit uses sizes from either LIST form, and that raw survives a message that fails to parse.